The program's interface is in Simplified Chinese. On a system set to another language, English for instance, Chinese text is drawn with a Japanese Han face, so characters such as 骨 and 直 take the wrong shapes. Chinese text should use a Simplified Chinese face whatever the system language, and Latin text should keep its usual face.

In main, the QApplication gets its name, its desktop file name and its Qt translations, and then the SingleInstance check runs. Nothing in that sequence touches fonts. Qt's fallback picks a Han face by the system language, so under English it takes a Japanese one. The fix has to apply to the whole application, and it has to happen before any window is made, so that every widget inherits it. I call PreferSimplifiedChineseFonts(app) right after InstallQtTranslations and before SingleInstance, whose refusal may show a message. That means including ChineseFonts.h, and I also sort the include block while I'm there. Putting the Simplified Chinese faces behind the font's own family, rather than replacing the family, keeps Latin glyphs unchanged.

The CJK faces have different metrics, so some layouts can come out taller. The upgrade-window test should therefore accept a height of at least the designed 281 rather than an exact one. It should also check that no controls overlap a group title. A separate test should lay out 骨 and 直 and confirm the glyphs come from a Simplified Chinese face, restoring the application font afterwards.